In the public header, the doc comment on PLOTX_Event's pointer coordinates covers both fields on one shared line. Each of x and y should carry its own comment, so that generated docs and editor tooltips describe both fields individually. The struct's behaviour and layout must stay the same.

PLOTX_Event declares x and y together as `int x, y;` under a single trailing doc comment. Documentation tools and IDE hovers probably attach that comment to only one of the two names, or to both awkwardly. Every other member of the struct (kind, button, key, mods) has its own line and its own comment, so the coordinate pair is the odd one out.

I'll split the declaration into two lines, one for x and one for y, with matching comments ("canvas x/y of the pointer when the event happened, for every kind"). This keeps the existing wording and the note that the coordinates are valid for every event kind. Declaration order, types and struct layout stay the same, so ABI and initializers are unaffected. No code has to change. A test would only need to confirm that the header still compiles and that sizeof and field offsets are unchanged. Checking the generated docs would show both fields described.